Some source lines run past the project's column limit, so the formatter check flags these files. The two "once written" suffix lines in the progress dialog's Report are among them. Bring them into line with the project formatting style so the formatter check passes cleanly. Behaviour must not change.

In CalcProgressDialog::Report, the audio branch and the data branch each append a " (... once written)" suffix to the upper-bound label. The branches guard on writtenSeconds and writtenBytes being positive. Each guard and its body sit on one long line, and each of the two lines runs past the column limit. I move each body onto its own indented line under its if, with no braces, which is what the formatter produces here. Wrapping the string concatenation instead would also fit the limit, but it reads worse and does not match the other files.

The same cleanup covers the search code, with the capacityBytes_ assignment, the if constexpr and else pair, the NewResultSet and ComputeFewest signatures, and the overwrite dialog's include order and long expressions. Nothing here is a logic change. The existing tests should pass unchanged. The real check is that the formatter reports no diff on these files.